The helper that builds a complete game folder, with its launch.ini and a full settings store so the launcher starts without any message box, lives only inside one test file. Other launcher tests need the same fixture, and copying it would let the copies drift apart.

Right now WriteGame is a function inside this test file's anonymous namespace. It creates the folder and writes a launch.ini with CRLF line endings, whose section name holds Latin-1 bytes. It also writes a registry.reg with every config value, so the launcher raises no message box. Being file-local, no other test can reach it. I'm moving it into the shared test header next to RunProgram and BuiltLauncher, and making it inline so several test files can include it without duplicate definitions.

The shared version uses std::filesystem by full name instead of relying on this file's fs alias, and the header now includes filesystem and fstream itself. The file contents must stay byte-for-byte the same, including the binary mode for launch.ini. This file still calls WriteGame, so I need to check it includes that header. Its existing tests, such as the zero count from Boxes, should pass unchanged.